Boards are fixed in the program today. A user with a board we do not ship has to wait for a rebuild, even when it only differs in id, name, RAM/flash layout, flasher program or the steps shown before and after flashing. Flasher programs are also found only by MCU type, under names like `q_flash.467D`. I want a user to describe a board in a plain text file in their data folder and have it picked up with no rebuild. It should then be listed, packed by the creator dialog and qfwtool, and flashed. Each board should name its own flasher program, with shipped flashers called `flasher-<type>.bin`.

The creator dialog test puts one flasher program, `q_flash.467D`, into the data folder's `boot` before each test. It also puts `q_flash.272` into the working folder's own `boot`, which the dialog must ignore. `missingFlasher` picks the shipped board Wren and expects the dialog to offer `q_flash.272`. Packing should then fail with "boot/q_flash.272 not found!". Flashers are therefore named after the MCU type, and the only boards the dialog knows are compiled in.

Once the catalogue can read user board files, and each board names its own flasher, these tests have to follow. The shipped files are renamed, so the data folder gets `flasher-467.bin` and the working folder gets `flasher-272.bin`. The expected combo text in `packMcuBoard` and `execListsFirmwareFiles` becomes `flasher-467.bin`. The missing-flasher case can no longer rest on a shipped board: every shipped MCU is probably meant to pack its own flasher now, which the qfwtool side suggests. So I need a board whose flasher nobody ships. A user's board is the natural choice: Gull, id 44, MB91F467, with `flasher=gull-flasher.bin`, its own before/after text, `image-board=9.2` and one image type, Encoder.

Where to put Gull's file matters. The comment I'm writing says the catalogue reads user boards once. `init` switches `XDG_DATA_HOME` to a fresh temporary folder for every test, so a file placed there would be read only if the catalogue happened to be built during that test. I'd rather not depend on the data folder at all for this. Instead I'll keep a `QTemporaryDir` member that lives for the whole test case. I'll write `gull.conf` into it in `initTestCase` and point `QUORFLASH_BOARDS_DIR` at it before anything reads the catalogue. The qfwtool test sets the same variable in its child's environment, so both entry points see the same kind of file. The CLI test still covers the real `boards.d` path under the user's data folder.

`missingFlasher` then selects Gull and expects `gull-flasher.bin` in the flasher box. The dialog's error text keeps its form: "An error occurred:\nboot/gull-flasher.bin not found!". The qfwtool message for the same case differs and says where it looked, but that belongs to the other test. The output name `wren.qfw` can stay as it is, because nothing should be written either way. The test still checks that `out` stays empty.

The new `userBoard` test shows that a user's board gets through the dialog whole. It writes `gull-flasher.bin` with a distinct pattern into the data folder's `boot`, within that test only. Because `init` appears to make a new temporary folder per test, this should not leak into `missingFlasher`; that is worth confirming. It selects Gull and checks that the MCU group is enabled. It adds firmware and a version, creates an Encoder image, packs it, and expects no errors.

The container must then hold exactly four blocks. The first data byte of the header block must be 44, the board's id. The flasher block must be byte-for-byte the user's flasher. The image block must contain 00 09 00 02, which is board type 9.2 in big-endian order. This pins down the parts a user's file supplies and that the shipped rows used to hard-code: the board id, the flasher file, and the image board type.